A synchronous control call to the card host waits for ever. If the host stops, or gets stuck inside a driver, any tool or application blocks with no way out and no explanation. Synchronous calls should give up after a bounded time and report plainly that no answer came in time. The limit should be configurable for the whole process through $KRV5_CARD_TIMEOUT, and also per tool (krv5play should accept --timeout in seconds, with 0 meaning wait for ever). A reply that arrives after the caller has given up must never write into that caller's buffers.

Today ControlClient::Call does Start(...)->Wait(), and Exchange does the same through Submit(...)->Wait(). Both block on the PendingCall until the reader thread delivers a reply. Nothing bounds that wait. A host that never answers leaves every synchronous caller hung, and that includes board-audio and handle-less requests made through Exchange.

I want a single private helper, Await, that both paths use. It reads a per-client timeout and uses PendingCall::WaitFor. If the timeout passes, it asks the host to cancel through the existing Cancel(). Then it completes the call locally with a new kStatusIoTimeout (0xC00000B5). The local completion matters more than the cancel. The caller's output buffer may be a stack array that is gone by the time a late reply lands. Completing the call claims it, so the reader's later Complete has nothing to write into. If the real reply won the race, its result stands, and Wait() returns whichever completion came first. I leave overlapped Start calls unlimited, because their callers own the lifetime and can cancel for themselves. FormatStatus should say "no answer within the timeout" for this status, so the messages make sense to users.

The timeout is held in a std::atomic<uint32_t> callTimeoutMs_, because SetCallTimeout may run while another thread is inside Await. It is initialised in the constructor from CallTimeoutFromEnvironment() in a new CallTimeout header. That header also has kNoCallTimeout, ParseCallTimeout and SetCallTimeoutForProcess, so krv5play's --timeout can reuse the same parser. The parser takes decimal seconds up to 86400. It rounds tiny values up to 1 ms, and it refuses signs, units, whitespace, nan and inf.

The tests should cover several things. A held call with a 20 ms timeout returns the timeout status and sends a Cancel frame carrying the call's id. A late answer then leaves the output untouched, which I can check by making a later in-order call before looking at the buffer. A client opened while the process-wide setting is 20 ms picks it up. A parser table should cover the accepted and refused inputs.